The French translation has fallen behind the new Sites options page and the help text. A French user opening the Sites page, or checking a site address there, gets no French wording for it. The French help also does not say which printer `print` falls back to. Nor does it say that `catalogue update` reads from the address in the Sites / Catalogue setting, or that another Pochetto has to put the published site's address in that setting. French users should get the same guidance as English users, in natural French, so they can point Pochetto at a catalogue that another Pochetto published.

The French table currently describes `print` as printing "sur une imprimante", with a fallback chain only for the paper NAME. Its `catalogue update` entry says only that a new movies.txt comes from the catalogue service. Its `catalogue publish` entry ends by saying a web server serving DIR is a catalogue site for another Pochetto. It never says how that other Pochetto finds the site. The Extra table stops at 151, so nothing in French covers the sites page strings the interface now asks for.

The English and Spanish tables now state these points. `print` uses the printer NAME, else the one chosen in the window, else the system default. `catalogue update` uses the address of the setting Sites / Catalogue, reached in the window through Options > Sites. A published catalogue is usable once its address is in the other instance's setting. They also add Extra ids 200 to 213 for the page: the tab title, the group title, the two row labels, the Check button and its tooltip, the per-setting hint, the explanatory paragraph, and the check outcomes. Id 213 is the invalid-address message. The French table needs the same ids with the same meaning.

I translate rather than leave gaps. A missing id would probably fall back to another language or show nothing, and that is worse than a close rendering. I keep "Sites / Catalogue" untranslated in the help, because the other languages keep it as the setting's name. The menu path follows the French tab title I give to 200, "Sites", so "Options > Sites" matches what the user sees. I also add 214, the closing line of `catalogue publish`. It tells the user to serve the folder, for instance with `python3 -m http.server 8000`, then type the address in one place or put it in the setting. The comment I place above the block already mentions that last line. The English block continues beyond what I have checked so far, so I still need to confirm that 214 exists there with the same two placeholders.

The edge cases are mostly in the placeholders and the typography. Each %1 and %2 has to appear exactly where the source string expects it: 206 takes the setting name and the built-in address, and 213 takes the rejected text and the address still kept. 212 keeps its embedded newline before the error detail. In 213 I use French guillemets with spaces, « %1 », and an example domain in .fr, following the way Spanish localises its example. The help lines stay wrapped at about the width the neighbouring lines use, with the usual six-space indent, so the column layout does not break. In `catalogue publish` I complete the sentence grammatically over two lines with "celui-ci", which refers back to the other Pochetto. The leading and trailing spaces in the group title of 201 have to be kept, as in the source.

Nothing else in this file has to change. The Dutch table is being brought up to date in the same way. The code that looks up ids 200 to 214 lives elsewhere, and I should check that it uses exactly these numbers.

A test should check that every Extra id present in the English table also exists in the French one. For each id the count and set of %n placeholders should match across languages. The help text lines should stay within the width the other lines respect. A quick visual check of the Sites page in French would confirm that the labels fit and that the check messages read correctly with a real address substituted.